The plot benchmarks only time drawing: scatter, line and area, bars, and a raw cairo floor. Nothing measures building the data labels of many records or tearing them down. The cost of that path can grow faster than the record count, and a quadratic step in label setup or release would go unnoticed until someone charts a large data set. I want a benchmark that builds the labels for 10,000 and for 100,000 records on a fresh plot and then releases them. The larger run should take about ten times as long as the smaller one.

The file now holds ScatterPlot10k, ScatterLineAndArea10k, BarPlot10k and CairoFloor10k. All of them render a fixed 10,000-point data set into an image. None of them calls relabel or frees a plot, so label cost is unmeasured, and a single record count cannot reveal how cost scales. The notification center used to keep its observers in a flat vector. It found a token with find_if and removed an owner's entries with erase_if over every entry, so each removal was linear. If every label annotation registers an observer, which I still need to confirm in the label code, then releasing n labels costs about n squared. That is the kind of scaling I want a benchmark to catch and keep caught.

I need a data source whose size is a parameter. The one here takes a count, fills x with 1..count and y with dayTotal, and returns whole spans from doublesForPlot by slicing at range.location for range.length. That assumes the plot only asks for ranges within numberOfRecordsForPlot, which I believe it does. The source and a CHTTextStyle::textStyle() instance are made once, outside the loop, so the timing excludes them. That style call needs the mutable text style header.

In each iteration I pause timing, build a CHTScatterPlot with a frame, the scene's plot space and the source, call reloadData, and set the label text style. Then I resume and time relabel. I also time plot.reset(), because release is where the quadratic removal would show, and leaving it out would hide half the problem. DoNotOptimize on labelAnnotations().size() keeps the work from being discarded. I could reuse one plot and relabel it repeatedly, but then release would happen inside relabel in a different pattern. A fresh plot per iteration measures both halves cleanly.

The check is the ratio between Arg(10000) and Arg(100000), reported in milliseconds with a records counter, and the header comment states that roughly tenfold is expected. A ratio near a hundred would mean something is still quadratic. No unit test asserts timing. Instead the benchmark documents the expectation so regressions are visible when it runs.